The MusicXML reader has grown into one long source file. It unpacks compressed .mxl containers into a temporary folder, parses barlines, directions, harmonies, lyrics, ties and fingerings, works out the order in which bars are played through repeats, endings and jumps, and builds the score. These jobs cannot be read, reviewed or tested on their own; checking repeat handling today means writing a whole MusicXML document. Split the reader into focused parts so each can be tested directly. Imported scores, error codes and messages must stay exactly as they are.

Right now the reader's anonymous namespace holds everything. It defines the WrittenNote, Timed and WrittenMeasure structs and the text helpers trimmed, endingNumbers, chordSymbol and metronomeTempo. The Reader class carries readSound and playingOrder as private members. Inside readPart, the note, direction, harmony and barline branches each parse their marks inline. rootFileOfContainer makes a temporary folder with mkdtemp, preferring TMPDIR, unzips into it, reads META-INF/container.xml, picks the first rootfile whose media-type is empty or mentions musicxml, and returns that file's text. This is why the file includes unistd.h, the zip archive header and Paths.

These pieces share little state. playingOrder only reads m_measures. The mark parsers only touch the measure under construction and a few cursor variables. The container code does not touch the Reader at all. So I can move them out without changing any logic. The plan is four units. WrittenMeasure, together with its note and timed types, becomes a header of its own because the marks and playing-order units need it. The mark reading goes into MusicXMLMarks with readNotations, readDirection, readSound, readHarmony, readBarline and trimmed. The repeat and jump walk becomes PlayingOrder::of, which takes the measure vector. Unpacking becomes MusicXMLContainer::rootFileText. rootFileOfContainer and readFile keep their public signatures, so nothing that calls the reader has to change.

Each extracted function needs whatever state the inline branch used to read or write. readBarline updates the running endings list and the inEnding flag, so both go in by reference. readDirection needs the cursor and divisions to place an offset, and it needs to know whether this is the first part, because rehearsal marks are only taken from part 0. It also sets the dottedMark local, so that goes in by reference too. readNotations needs the note start so lyrics land at the right time. Inside readDirection, a metronome must still push a tempo only when the direction's sound element has no tempo attribute. Otherwise the same tempo gets recorded twice.

I could have turned playingOrder into a method on a vector wrapper, or left it a Reader member that calls into helpers. A free function over a plain vector is the simplest form to test, and that is the reason for the split. The TooLarge error with the Score::maximumBars limit moves along with it, so the caller only forwards the result. I keep a one-line trimmed forwarder in the reader because readPart and read still call it. m_tempoSetInMeasure is not used anywhere in this file, so I drop it. readFileToString only papered over contentsAtPath, so readFile now calls contentsAtPath directly and keeps the same CannotRead message.

Some edge cases have to survive the move. The ending-range parser expands "1-3" with no working cap on a range, since its hundred-step bound is measured from the last number pushed, and ignores single numbers outside 1 to 999. After a D.C. or D.S., the walk plays the last ending of each group, does not take repeats again, stops at Fine, and jumps from To Coda to the next Coda. When several segnos exist, dal segno prefers the one with the matching name and otherwise falls back to the first. The container keeps the check that rejects a root path containing "..", and the temporary folder is still removed on every path out.

Tests should call PlayingOrder::of directly with hand-built measures. They should cover a simple repeat with times, first and second endings, an endings group taken after a jump, D.C. al Fine, D.S. al Coda with named segnos, and the too-many-bars error. Separate cases should check that endingNumbers output feeds measure.endings, that chord symbols come out right for kinds and bass notes, and that each container failure returns the same error code. The existing whole-file import tests should pass unchanged.